Extracting an archive with many small files through the worker pool makes the workers wake far too often. The caller's thread tops up the input one record at a time. Each time it lets go of a record it reads another, and each such read wakes a sleeping worker for a tiny amount of work. The caller is also woken while it waits for one record's output file when a file is made for some other record. Reading should go on in batches once the pipeline is well ahead, without ever stalling the record being written, and the caller should only be woken for the file it is waiting on.

Today `NextPiece` calls `ReadSome` whenever `CanReadLocked` allows it, both after `MoveHead` and inside its waiting loop. `CanReadLocked` only checks that the reader has not stopped, that `input_bytes_` is under `kInputBudget`, and that `streams_.size()` is at most `kRecordsAhead`. So once the pipeline is full, every record released frees exactly one slot and the caller reads exactly one more. With small files that is one read, and probably one worker wake-up, per file. The loop never holds off long enough to hand the pool a useful amount of work.

I'll add `ShouldReadLocked(head)`. It requires `CanReadLocked` and then reads in only two cases. One is when the head record itself is not yet `read_done`: the caller is waiting on that data, so holding back could deadlock it. The other is when `streams_.size() + kReadBatch <= kRecordsAhead`, meaning at least a batch of 16 slots is free. This gives hysteresis. Once the reader is that far ahead it sits idle until enough records have been written and dropped, then reads a burst. I considered raising `kWakePieces` or throttling wake-ups inside the pool, but the waste starts with reading too little at a time, so the fix belongs on the reading side. This rule applies only when `pool_` exists. Without workers nobody is woken, and the single thread has to read to make progress, so the loop keeps plain `CanReadLocked` there. The check after `MoveHead` is already guarded by `pool_`, and it uses `StreamFor(index)` as the head.

Separately, `WorkerWrites` uses the shared `caller_waiting_` flag while it waits for a worker to finish `kMaking` the file, and `MakeFileLocked` notifies whenever that flag is set. That flag also stands for `NextPiece` waiting on a worker's step, so any file made while the caller waits on anything triggers a `notify_all`. I'll replace its use in `WorkerWrites` with `file_awaited_`, holding the record index or `kNoRecord`. `MakeFileLocked` will then notify only when `stream.index` matches. `caller_waiting_` stays for `NextPiece`. The `wait_for` with its 20 ms timeout still backs up any missed wake-up.

Things to check: `kRecordsAhead` should comfortably exceed `kReadBatch`, or the batch condition never holds and reading happens only while the head is incomplete. I also still need to confirm that a head whose reading is incomplete always gets reads. A test should extract many small files with the pool and show fewer reads or wake-ups per file while the output stays identical. It should also cover a large head record that is still being read when the pipeline is full, so that no stall appears. A last case is a caller waiting on one record's file while other files are made.